The text-box unit keeps its own hand-written table that maps Tab and the navigation keys to virtual-key codes. The forms helpers already hold a complete Qt-key to virtual-key mapping, but it is private to one file. Other units should be able to reuse that mapping so the codes are kept in one place and cannot drift apart.

The mapping from a Qt key to a Windows virtual-key code lives in a file-local helper, virtualKeyOfQtKey, used only by virtualKeyOf. Meanwhile startCharOfKey in another unit repeats a switch for Tab, Backtab, PageUp through Down, and defaults to 1. I want to expose the key-code mapping in the header, taking just a Qt key code and a keypad flag that defaults to false, so startCharOfKey can call it. It then keeps only results equal to 9 or from 33 to 40 and returns 1 otherwise. The public name is virtualKeyOfQtKey, so I rename the local helper to virtualKeyForQtKey to avoid a clash and give the public function a one-line forward to it. virtualKeyOf calls the local helper directly.

Backtab needs a check. The old switch gave it 9, so the shared mapping must also give Backtab 9, or that case changes behaviour. A test should pin down that Tab, Backtab and the eight navigation keys still give their old start characters and that letters and digits still give 1.